Large files should open without waiting for every byte to be read first, with rows read as they are needed. The character-count job, and likewise the find job, still need the whole file's rows in memory. They should also work over rows that arrive on demand, and report when those rows cannot be read.

CountJob takes a shared_ptr to const ContentRows today, so it only works on a document whose bytes are all in memory. The window is about to open big files through a demand-driven source, where blocks come in as they are asked for and a read can fail. So CountJob is being widened to take a RowSource. It gains a Failure() string that is meant to report, once Done(), why rows could not be read. The tests here build ContentRows through RowsOf and now have to wrap them in a HeldRows, which is probably the RowSource over rows that are already loaded. FindJob's tests and the CountJob benchmark need the same wrapping.

I am keeping the constructor explicit and taking a shared_ptr rather than a reference, because the job still has to hold its rows for as long as its thread runs. In the first test, the counts over held rows should still equal what one CountKinds call gives, with Stopped() false and Progress() 1.0. The stop test should show that a job stopped early over 16 MiB of rows still finishes promptly. A test that drives failing demand reads through Failure() should probably be added later.